Counts in import summaries are printed as bare digits, so a large file gives lines like "65000 contacts" that are hard to read at a glance. Large counts should read with their digits grouped by thousands, as in "6,500 contacts" or "65,000". Small counts and the singular/plural wording should stay as they are now.

Today `plural` builds its text from `std::to_string(n)`, so there is no grouping at all. I don't want to change `plural` itself, because its ungrouped output may be relied on by other callers. Instead I add `groupedDigits`, which returns just the grouped number, and `pluralGrouped`, which pairs that number with the same one/many noun choice as `plural`. Both get declared in the header. I also avoid locale-based formatting, because its separator depends on the environment. A fixed comma gives output that is predictable and testable.

For the grouping, I format the absolute value, insert a comma every three digits working back from the end, and stop once three or fewer digits remain so the result never starts with a comma. Then I prepend the minus sign, so the sign is never counted as a digit. The test should pin 0, 1 as singular, 999 without a comma, 1000, 65000, 100000 (no leading comma), 1234567 with two commas, and -1500.